The display end-to-end tests repeat the same block of code again and again. Every test that runs the client's updater sets its environment, working directory and forwarded output channels by hand, starts it with the same arguments and waits for it to start. Two tests also copy a loop that walks the window stacking order to find the progress window and the titled window above it. This copying makes the tests hard to read and easy to let drift apart. Please fold the repetition into shared helpers without changing what any test checks. While there, put the includes in sorted order.

Right now each display test builds its own updater QProcess. It calls setProcessEnvironment with either x.env() or a modified copy, sets the working directory to client_, sets QProcess::ForwardedChannels, starts client_ + "/updater" with {"/UPDATEMODE"} and waits up to 10000 ms for it to start. The settings-window test is the exception: it passes an empty QStringList instead of "/UPDATEMODE". In one test the start happens inside a lambda that returns the waitForStarted result instead of asserting on it. So the shared piece has to return a bool rather than assert itself, and ASSERT_TRUE stays at each call site.

I'll write a free function in the anonymous namespace. It takes the QProcess by reference, the client folder, the environment, and an argument list that defaults to {"/UPDATEMODE"}. Passing the environment in, rather than the XDisplay, is the right choice. The large-file test adds QT_SCALE_FACTOR, and the commit test adds QUB_KILL_DIR plus extra variables, so the caller has to own the environment. I pass the folder explicitly instead of relying on client_, because a free function can't see the fixture member. The QProcess stays with the caller, since it has to outlive the call and the tests go on to interact with it.

The second repetition is in the lost-connection test and the server-error test. Each resets both ids to zero, walks x.stacking(), records the window titled "Обновление файлов программы" as the progress window, and then records any later non-empty-titled window as the one above it. The last such window wins. I'll turn this into a function that returns a pair of qulonglong, with 0 for either window when it isn't shown. The caller unpacks it with std::tie into its existing variables. I don't use a structured binding because the lambda inside waitFor has to write to variables captured by reference that the test uses afterwards. Because the function builds fresh locals on every call, the old explicit reset to zero comes along for free.

One edge case needs care. A titled window that appears in the stacking before the progress window is ignored, because the `else if` requires progress to be non-zero first. A later progress-titled window would replace the earlier one. I keep both behaviours exactly as they are, because the tests rely on "above" meaning later in x.stacking(). I leave the StopOnTheProgressWindow and large-file tests' own progress-finding lambdas alone, because they only look for the progress window and seem to do other checks inline.

The helpers need `<tuple>` for std::tie and `<utility>` for std::pair. I'll also move `<QSet>` after `<QProcessEnvironment>` so the Qt includes are in alphabetical order. XDisplay is defined earlier in the file, so the helper can take it by const reference. That assumes stacking() and title() are const members, which I should confirm before relying on it.

This is a test-only refactor, so what matters is that the existing display tests behave exactly as before. The settings-window test must still start the updater with no arguments. The commit test's lambda must still return false when the start fails rather than aborting. Both stacking-order tests must still find the dialog above the progress window and then go on to compare x.active() with it. A build plus a run of the DisplayTest suite under the display environment is the check. No new test is needed.